When makes run from `run_makes_with_deps`, the caller only wants the final rules. Even so, `make_all` still settles every deferred argument set and rebuilds the whole functor index after removing predicates proven empty. That work is wasted in this case. We want `make_all` to let a caller that reads only the rules skip it, while the rules still come out the same. The default behaviour for callers that go on using the index must not change.

Right now `make_all` defers argument sets, runs the makes in passes and settles the sets on every way out through the `Settle` guard. On success it settles them once more and calls `remove_rules_proven_to_be_nil`. That function turns empty predicates into nil and then clears `rules_by_predicate`, `predicates` and `indexed_rule_count` so the index is built again. `run_makes_with_deps` returns `index.rules` and drops the rest of the index, so the final settle and the re-index are wasted for it. I'll give `make_all` a parameter that defaults to the current behaviour. The alternative outcome leaves the index as the last make left it: the guard's settle becomes conditional, and the ending nullifies on the rules vector alone. To make that possible, the nullify half of `remove_rules_proven_to_be_nil` needs to be split out so both paths share the same checks and the same error about missing base cases. The re-index half stays with the full path. `emit_constants` still runs in both modes; I should confirm it needs nothing that a stale index would get wrong.

The edge cases are the ways out. On the "Could not resolve Make order" error and on early TRY failures, the skipped settle is fine because only the rules are consumed. A test should check that `run_makes_with_deps` produces the same rules as before, including nil-ified predicates and the recursion error. It should also check that `make_all` with no third argument still leaves a fully indexed, settled index.